A scroll bar too short to show a thumb still has a track, and a press on that track should page somewhere sensible. Today nothing defines which way it pages. It should page towards whichever side of the track's middle was pressed, so that short bars stay usable.

Normally a press on the track pages towards the pointer relative to the thumb: before the thumb goes back a page, after it goes forward. The existing test already shows that the short bar keeps its position on a drag, does not move the thumb, and still scrolls with the arrows. With no thumb, its position means nothing, so comparing against it would probably send every track press the same way. I use the track's own middle instead. A point strictly before the middle gives -1, and anything else, including the middle itself, gives +1. A page is the track's length, clamped to at least 1 so that a degenerate track still moves.

The test should pin the thumbless case on the same short bar, at two points along its vertical track. A press at y 20 must page back and one at y 30 forward, which puts the middle between them. Whether the view's track click and page keys use this for paging still needs a look.